Skyloft keeps a history of past uploads, but the only way to see it is the window. From a terminal or a script there is no way to list what was uploaded, where it went, or what links came back. I want a `skyloft historial` command that prints the upload history to standard output, oldest first. It should print tab-separated text by default and JSON on request, and take an optional start date or date-time so I can see only recent uploads. This lets the history feed scripts, spreadsheets and backups. It also belongs in `--help`, including where the history file lives.

Today `parseCommandLine` treats a first argument of "upload" as a subcommand and hands the rest to `parseUpload`. Everything else goes to the general parser, which recognises help, version and paths that start the window. `runWithoutWindow` then switches on `CommandLineRequest::Kind` for Help, the error case, Upload and Window. There is no way to reach the stored history without the GUI. The history store and the formatting live elsewhere: `HistoryStore` with `defaultPath()`, `entries(since)`, `problem()` and `isPersistent()`, and `historyTsv`/`historyJson` in LinkExport. So the missing piece is the command-line plumbing.

I will follow the upload pattern. When the first argument is "historial", I strip that word, keep the program name in front, and parse the rest with a dedicated `QCommandLineParser`. A separate parser matters because otherwise "historial" would be taken as a path and open the window with it queued. The parser gets `--format` with default "tsv", `--desde` taking FECHA, and `-h/--help`. Any positional argument is a usage error, and so is any format other than tsv or json, with messages in Spanish like the existing ones. The request gets a new kind, History, and carries `json` and `since`. Those fields probably need adding to `CommandLineRequest` in the header, so I need to check that. The same goes for any other switch over Kind that might now warn.

For the date, I want "2026-01-31" to mean local midnight of that day and "2026-01-31T18:00" to mean that local time. So I try `QDate::fromString` with ISODate first and use `startOfDay()`. If that fails I fall back to `QDateTime::fromString` with ISODate. An invalid result is a usage error that shows both accepted forms. An unset `--desde` leaves `since` as an invalid QDateTime. I am assuming `entries()` treats that as "no lower bound", which I still need to confirm in HistoryStore.

Printing opens the store at its default path. If it reports a problem, I write a warning to stderr but still write whatever entries come back, encoded with the chosen formatter. The exit code is 0 only when the store is persistent, so a script can tell a real, empty history from one that could not be opened. The help text has to be built three times now, so I factor it into `helpRequest()` and use it in all three parsers. The help also needs a usage line, a description of the TSV escaping (backslash, tab and line feed written \\, \t, \n, matching what `historyTsv` documents), the `--desde` formats, and XDG_DATA_HOME as the location of historial.sqlite, with ~/.local/share/skyloft/ as the fallback.

Edge cases: `historial --help` must return Help and not run. An unknown option has to come back through `usageError` with the parser's text. Passing `--format` twice probably keeps the last value, which is acceptable. A datetime with an explicit offset also parses through ISODate, which is harmless. The store is opened read-mostly, but if the file does not exist yet, opening may create it. I should check that.

Tests should pin down parsing first. Plain `historial` gives History with json false and an invalid since. `--format json` sets json. `--format xml`, a stray positional argument and `--desde mañana` each become usage errors. `--desde 2026-01-31` gives local midnight, and the T18:00 form gives that local time. `historial -h` gives Help. "upload" and the plain window path must behave as before. For the output, a test can point XDG_DATA_HOME at a temporary directory, seed the store, run the binary, and check the header, the escaping, the ordering and the exit code.